The highlighted-export test only covers documents built by hand with a text cursor, so exporting a document that was opened from a web page is never exercised. A page read from HTML should export as exactly the text it was read as, with nothing extra. A test case should cover that path alongside the existing HTML and OpenDocument cases.

Today `ExportsTest::highlighted` has only a `suffix` column, with rows for "html" and "odt". Both rows build a `QTextDocument` by cursor, because the HTML importer would fold away runs of spaces, the tab and the empty paragraph. A real opened page, with the writer's italics, bold, an entity and a `<br>`, never goes through the highlighted export. I want a second data column, `fromPage`, and a third row that exports as HTML from an opened page. For that row the test writes a small page with `hostile::writeFile`, reads it through `readManuscript`, and fails with `read.error` if no document comes back.

The document under test then becomes a reference that points either at the opened document or at the cursor-built one. The cursor stays tied to `built`, so the existing construction code can run unchanged and leave the opened document untouched. I use a `unique_ptr` so I can take ownership of `read.document`. What the test should pin down for the page case is that the output holds the text as read: "cat & the rat", the line break, and the formatting, with nothing added. The later assertions probably expect the hand-built spacing, so they still need a look and must branch on `fromPage`.